The background workers for verified crawler statistics and for the verification of a loaded log each carry their own copy of the thread plumbing: a thread, an abandon or cancel flag, a shared delivery object to the UI dispatcher, a hand-written destructor and deleted copy operations. They should share one common mechanism, so that the join-on-destruction and no-late-delivery behaviour is written once and kept consistent.

Today VerifiedStatsWorker keeps a reference to the stop flag and to the UiDispatcher, a shared_ptr to a private Delivery struct, an m_abandon atomic, and a std::thread declared last so that it starts after everything it uses. Its destructor abandons the run and joins, and copying is deleted by hand. VerificationWorker repeats the same shape with m_cancel instead of m_abandon. I am moving this into a shared Worker in platform/Worker.h, and each class now holds a single Worker member. The destructor of VerifiedStatsWorker becomes defaulted, because Worker's own destructor should do the abandon-and-wait. Copying probably stays impossible as long as Worker itself is non-copyable, which I still need to check. The thread and memory includes go away, and UiDispatcher presumably now arrives through Worker.h.

The catch is state that outlives the object. VerificationWorker's cancel() writes to a flag that the thread reads, so I turn it into a shared_ptr to an atomic, declared before m_worker so it exists by the time the thread starts and stays alive as long as the thread holds a copy. For VerifiedStatsWorker, stopRequested is owned by the caller. Tests should check that destroying a worker mid-file delivers nothing afterwards, and that cancel still delivers the partial results to finished.